The layout checks on TunnelRuntimeConfig only run in the branch that uses static_assert, which is probably C++. A plain C11 build checks nothing, so a drift in struct size or field offsets could go unnoticed across the language boundary. C11 builds should also catch layout drift at compile time.

The header pins TunnelRuntimeConfig's layout with a block of static_assert checks on offsetof for fields such as app_domain_count at 543056, enable_tcp at 543060, debug_mode at 543064 and mtu at 543068. That block sits under a preprocessor condition and closes with #endif, with no branch for C. The opening condition probably tests for C++. Code that includes the header as C therefore gets no checks at all. Since the struct is shared across the boundary, a C-side packing or field change would silently break the ABI.

I'm adding an #elif for __STDC_VERSION__ >= 201112L that uses _Static_assert, so older C compilers still build without errors. I'm not copying every offset check. I only pin the total size of 543072, the offset of app_domains at 526672, and the offset of the last field, mtu. Together those catch most drift cheaply. The test is that a C11 compile of the header succeeds, and that it fails if any of those three numbers changes.